Two kinds of bad input end a run with something misleading. If the user picks an empty (zero-byte) file as a workbook, the office opens it as a new, empty workbook. The run then carries on or fails somewhere later, when it should say plainly that the chosen file is not a workbook. If a sum grows beyond the largest number, the result is infinite or not a number. That value is saved as INF or NaN and read as a real result. Instead the run should stop before anything is shown or saved, name the quantity, and point the user at the data source.

Right now the step that opens a workbook hands the file name straight to XL->OpenWorkbook. Since the office treats a zero-byte file as a fresh empty workbook, nothing complains at that point. The fix is to check inside the StepLine lambda, before the workbook label and file name are set, with a QFileInfo: if the path is a regular file and its size is 0, throw a ZolError. The message says the labelled file is empty and is not a workbook, and shows the label and path. I limit the check to isFile() so a missing path or a folder still goes to whatever reporting already handles it.

For non-finite results, Calculate runs PopulatePSData, FormatPSData and PopulateChartData, then goes straight to the summary form. I add a check between the chart data and PopulateSummaryForm so nothing non-finite reaches the form or the template. It asks m_core->NonFiniteQuantity() first. If that returns nothing, it walks RFs_PS, when it exists, and takes the first field that has a value, is numeric, and whose FloatValue fails std::isfinite. If a name is found, it adds a few lines to Msgs naming the quantity and the DSFLabel to check. Then it throws a ZolError saying the output file was not saved. I considered clamping the values or writing blanks instead, but that would still report numbers the user can't trust.

Tests should cover three cases. A zero-byte workbook stops at the open step with the new message. A data source built to overflow stops the run, names the quantity, and leaves no output file. An ordinary run is unaffected.